Two problems in the player/recorder panel. First, when a recording fails partway, for example because the disk fills, the user gets no message. The error has to be reported from a stop that the stream thread triggers while it waits on a sent message, and a modal box shown there would block that thread. The error should appear once that message has been handled. Second, browsing to a folder with no WAV files leaves the previous folder's file in the box. That file stays playable and is saved as the selection. The box should clear, and the plug-in should forget the file.

The panel shows errors through ShowError, which opens the error box immediately. The plug-in's StopPlayRec can run inside a message the stream thread sends and waits for. If I report the failed write with ShowError from there, the stream thread waits for as long as the box is open. So I want a deferred path. ShowErrorLater stores the text in m_pendingError and arms a one-shot kErrorTimer (id 3, next to the list-close and folder-watch timers). DoOnTimer kills that timer, takes and clears the pending text, and shows it. If SetTimer fails, I fall back to showing the error right away rather than losing it. An empty or null text is ignored. The destructor must kill the timer while an error is still pending, so a later WM_TIMER cannot reach a dead panel.

For the empty folder: HandleBrowseClick currently calls SelectListIndex(0) whenever SelectFile fails, and that assumes the list has entries. When the new folder has no WAV files there is nothing to select, and the old name stays in the box, still playable and persisted. I now check m_fileList and its Count(). Only with entries do I select index 0; otherwise a new ClearShownFile empties the box text and m_committedName, resets the file info, disables the play button, and fires OnFileNameChange with an empty name. The plug-in object then drops its file too. I fire the event directly instead of going through FireFileName, because I want the empty name delivered even if that helper probably filters such names. That still needs a look.

Tests should pin down four things. A failed recording's message appears only after the sending thread has returned. A panel destroyed with an error still pending does not crash. Browsing to a WAV-less folder leaves the box empty, the play button disabled, and the saved selection empty. Browsing to a folder that has files still selects the first one.